The demo installation's euro payment orders for banks 2700 and 0300 still debit the firm's Česká spořitelna account (19-2000145399) and its single own address "DEMO". As a result, the SEPA files the demo produces for those banks carry the wrong debtor. The demo firm should have a real account and an own address with IBAN and BIC at each of these banks, so the exported files are consistent.

In the demo data today, the firm has one own address, "DEMO", with account 19-2000145399 at bank 800. Every order line hard-codes that account and the Česká spořitelna name as the debtor. Orders 5 and 6 only change ownBank to 2700 or 300, so their debtor account, bank name and MATCH_CODE_ODB still point at bank 800. The SEPA blocks of those banks then have no matching debtor IBAN or BIC. Bank 2700 is probably also missing from the demo bank list and needs adding.

I want one name for each of the two extra accounts and their address codes, kept in the shared demo header as constexpr string_views. The VLAD writer and the order lines can then use the same values and cannot drift apart. I keep the existing "DEMO" record literal, since that is where the default values live. A test should export the 2700 and 0300 blocks and check that each file's debtor is the matching own account, IBAN and BIC.